When an outside program such as the text page editor or the help viewer starts but fails straight away, the operator hears nothing today. The usual case is xdg-open with no browser, which ends with status 3. The operator should be told that the program ended at once, with its exit status and the last line it wrote to its error output. Otherwise the help or the editor silently does nothing.

Right now startOutside builds a QProcess on the stack and calls startDetached. The only failure it can report is one where the program cannot be started at all, and the message then carries errorString. Once the program is detached, I lose its exit status and its stderr. So when xdg-open fails with status 3, the operator sees nothing. I will keep the QProcess on the heap and start it attached. Its standard output goes to the null device, and I collect the error output in a shared buffer. A timer measures how long the program ran. If it ends with a failure status within a short window, I show "ended at once with status N" and the last non-empty line of stderr. A program that exits after that window was probably used and then closed, so it gets no message.

The process can outlive the window, and deleting a running QProcess would kill it. So running processes go into a static set and are deleted later, once they finish. I use a QPointer to the frame so that no message is sent to a frame that has already been destroyed. Starting is now asynchronous, so the test has to wait for the "could not be started" message. It should also run a script that writes two stderr lines and exits 3, then check the exact message text, which must contain only the last line.